A long load can today be ended only by closing the whole window, and closing throws the window away. Pressing Esc in the window should stop a running load at its next chance while keeping what was already read. The status line should then say that the load stopped and how many records were kept. Also, the frame log no longer belongs in the off-screen text box.

Right now ReadListedFiles lets events through between files and inside readers. The only way out is m_closeRequested, which is set when the window is closed; the loop checks it before and after each file. After the loop, SyncFrameLog appends to Text5 whatever part of m_state.log is new, counting from m_logShown. I want a second reason to stop: a new m_stopRequested flag, cleared at the start of each load and folded into StopRequested() so that readers see it at their own event points. That means a check at every hundredth SatNOGS entry and, for KISS, every 4096th frame. To catch Esc wherever focus sits, I install an application-wide event filter only for the length of the load. It eats Escape key presses only while m_loading is set and only when the watched widget's window() is this one, so other windows stay untouched.

After a stop, Text4 should read "load stopped, N records kept", taking N from m_state.table.RecordCount(), and not show the summary. OnProgress's count has to widen to std::int64_t, because KISS frame counts can be large. A test should press Esc during a load. It should check that the stored records stay, that the message appears, and that a later load runs normally again.